Local variables in RestrictLibrarySearchToSystem use lower-case names (kernel, restrictSearch), while parameters such as Module and Name are PascalCase. Local names should follow that PascalCase convention across the project, with no change in behaviour, so the code reads consistently.

RestrictLibrarySearchToSystem gets the kernel32 module handle and looks up SetDefaultDllDirectories through GetProcAddress. It calls that export with LOAD_LIBRARY_SEARCH_SYSTEM32. If the export is missing or the call returns false, it falls back to SetDllDirectoryW(L""). The logic is fine. The only problem is naming: kernel and restrictSearch use lower-case locals, which clash with the PascalCase parameters used throughout. I'll rename them to Kernel and RestrictSearch and leave every call, cast and condition exactly as it is. The same rename applies to locals elsewhere, such as in the Kernel32Function helper, MakeCodeProvider and the loader and library-search tests. Class data members are moving to a trailing-underscore camelCase form like provider_ and urlmon_, so locals and members stay distinguishable.

Since nothing behavioural changes, no new test is needed. The existing LibrarySearch test should still show that a library planted beside the program is found before the restriction and not found once RestrictLibrarySearchToSystem has run. I need to check that no declaration or header still refers to an old name, so the build stays clean.